When the error report is built and one of its sections throws, for example because a table can no longer be read, the whole report fails and the original error is never shown. Each section's failure should be contained, with a short note that it is unavailable, so the error itself still reaches the user.

Right now build_error_report fills the summary, then calls section_system and, when with_details is set, section_variables, section_tables, section_classes and section_memory in sequence. Any of these can throw while gathering state. Section_tables is the likely case, since the error often comes from a broken table. That exception escapes build_error_report, so the error we were trying to report is lost. I can't catch once around the whole block, because a failure in one section would drop every section after it. Instead I wrap each call in a small local lambda that takes a heading, runs the section, and on std::exception writes "(heading no disponible)" plus a blank line. Catching std::exception should cover DbfError and XbError, but that needs checking.

The summary is taken before any section runs, so it stays intact. Lines a section wrote before it threw stay in the full text. A test should make one section throw, for instance by reading a closed or corrupt table. It should then check that build_error_report returns, that the summary is present, that the unavailable note appears, and that later sections are still written.